Several test fixtures each work out for themselves which toasts are on screen or waiting in the shared queue. Tests are now being added that check failure toasts in more than one suite, such as a book that cannot be opened or speech with no text. This fixture should read toasts the same way the others do, so the suites cannot drift apart.

Right now this fixture's toasts() reads ToastUtils::fToast() directly. It takes the showing message when queue.showing() is true, then appends queue.waiting(). The reader-data tests are about to get the same kind of check, since a failed opening now shows a toast naming the book, its file and the reason. Copying this loop into a second fixture would leave two readings of the queue that could quietly disagree. So I'm moving the reading into a shared toast_test::shown() in a new ShownToasts header. Here toasts() just forwards to it, and the reader-data fixture declares the same one-liner.

I'm keeping the toasts() name in this fixture so its existing assertions stay as they are. What I still need to check: toast_test::shown() must keep the same order, the toast on screen first and then the waiting ones. It must also still return the waiting ones when nothing is showing. If it does both, this suite's current expectations still pass unchanged.